A stop request during a run of many local files does not end the run. Each copy is a single kernel call with no block loop that looks at the request, so every remaining file is still copied. A stop should take effect at the next file and be reported as "Aborted by user".

CLocalFile::CopyTo hands the whole file to the kernel in one call. Other transfer paths that read in blocks can look at RunState::StopRequested between blocks, but this path has no loop to do that. As a result, MSG_STOP sets the flag, yet a local run goes through every remaining item and the stop only shows up at the end. The cheapest fix is to check the flag at the start of CopyTo, right after the null-destination check. If it is set, I call ReportFileError with kErrAbortedByUser and "Aborted by user" and return false. I am not trying to interrupt the kernel copy itself. A file that is already in flight finishes, so the stop lands between files, and that matches what a user would expect.

The flag stays set after the run and is probably cleared when the next run starts. The runner test should pin this down. After a stop raised when the first file is recorded, LastErrorCode is kErrAbortedByUser, ProcessedCount is 1, and only one .txt file landed in the backup folder. A second run should start with the flag cleared.